The drills judge words right or wrong, but none of those judgements reach the learner's review. Dictation, spelling, recall, word-by-word, listen-and-choose, the matching game and the kana drills should each hand every judgement to the review, with answer time where it is known, so the review reflects what the learner actually practised.

Today the frame services carry the app context, the shared state, the clip player and the full-screen host, but nothing for a review. Each drill page decides right or wrong locally, moves its queue on, and the judgement is lost. I want one place to hold the review and one helper that most pages can call. So I give the services a ReviewRecorder pointer that stays null when the program keeps no review. I also add a judgeWord that takes a word working table, the drill and the outcome, plus optional seconds defaulting to -1. It reads SoundCode, HanZi, JiaMing and Lesson from the current row and does nothing when there is no review. That saves every page from reaching into the table itself.

The matching game has no such table, so it looks up the sound code by display form and calls the recorder directly. Kana drills go through their own context with judgeKana. In the test fixture, judgements should reach the store only after keepReviews(), and listen-and-choose should record elapsed seconds taken from the manual clock.